Several built-ins the engine is gaining (Sound, LocalConnection, SharedObject, file dialogs and sockets) need per-engine state that lives across steps: pending sound ends and loads, connection names and messages, shared objects, and events reported after the step. Object.registerClass's classes currently leak between movies of different kinds when they should stay in the realm that registered them. Also, when property getters or setters nest too deeply, reads return undefined instead of the value last assigned, which breaks recursive accessors.

Builtins holds the engine's lazily made tables (classRegistry, timers, loads, movieLoads), and shareTables copies them into whichever realm is current. I am adding cells for sounds, localConnections, sharedObjects and deferredEvents. LocalConnection and SharedObject serve all the movies playing, so those three go into shareTables. classRegistry comes out of it so each realm keeps its own registered classes; Engine::registeredClass then has to look up by the object's realm rather than the global table. stepFinished delivers the new queues after the step's scripts, as loads are. I still need to check that traceRoots marks the new cells, or their contents could be collected.

For accessors, lookup today runs the getter only while m_hookDepth is below kMaxPropertyHookDepth and otherwise yields undefined. I want a past-limit read to return p->value, the last assigned value, and to apply one depth rule to getters and setters. A private runAccessor that takes the holder and the property lets the limit probably be tracked per property rather than by a single global counter, so unrelated accessors nested under one another are not cut off. It reports false when it refuses, leaving the caller's fallback in place. runSetter handles the assignment side the same way.

Tests should pin down four things. A self-recursive getter must yield the last assigned value at the limit. A class registered in one realm must not attach in the other. LocalConnection messages and deferred events must arrive only after the step's scripts. Sound state must survive collection.